The loop-cost bench carries its own copies of code that other benches and test helpers also carry. It has a hand-written block that opens a UDP socket, binds it to 127.0.0.1 on a system-chosen port and reads the port back. It also has a private routine that runs the Qt event loop for a given time. The same code is copied in the repeat bench and the in-process echo helper. I want this bench to use the shared support code like the others, so fixes land in one place and the benches keep measuring the same thing.

Today StartEcho creates a blocking datagram socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, calls getsockname and converts the port with ntohs. Then it forks, and the child echoes datagrams until it is killed. None of those calls is checked. The file also defines Spin, which builds a QDeadlineTimer, a QEventLoop and a 20 ms QTimer, and quits when a done callback holds or the deadline passes. This bench only ever passes a duration, so the callback is always the default that returns false. The repeat bench has its own Spin with the arguments the other way round, and the echo thread helper repeats the same socket block. That duplication is what I want to get rid of.

The shared loopback header already has LocalPortOf and BoundLoopbackSocket, but BoundLoopbackSocket always adds SOCK_NONBLOCK. That does not suit the echo child here. It sits in a plain receive loop, and a non-blocking socket would return at once with nothing to read and spin the CPU. That would not show in the CPU figure this bench reports, which counts only this process through RUSAGE_SELF, but it would still burn a core beside the measurement. So rather than keep a private copy, I'll give BoundLoopbackSocket a flags parameter that defaults to SOCK_NONBLOCK, which keeps current callers unchanged. Here I call it with 0 to get a blocking socket, as the code does now. The repeat bench's Peer and the echo thread also pass 0, since both rely on blocking reads, Peer through SO_RCVTIMEO.

For waiting I switch to benchsupport::RunEventLoop from the shared event-loop header, passing only the milliseconds for the 500 ms warm-up, the timed run and the 300 ms settle after stopping. The repeat bench calls it as RunEventLoop(budget, done), so the duration comes first and the condition is optional. I still need to check that the shared version wakes the loop in a way close to the old 20 ms check. A much busier poll would add CPU during the measured window. Once Spin and the socket code are gone, the arpa/inet and netinet includes, QDeadlineTimer, QEventLoop, QTimer and functional are no longer used here, so they go.

One edge case changes slightly. The helper returns -1 if socket or bind fails, where the old code carried on with an unbound or invalid descriptor. StartEcho still doesn't check, so a failure would now surface as a bad port instead of a random one. For a bench that is acceptable, but worth remembering.

For testing, the flags parameter needs pinning. A default call must still give a non-blocking socket, and a call with 0 must block, for example with SO_RCVTIMEO set so the test can't hang. Both must be bound to 127.0.0.1 with a non-zero port that LocalPortOf reports. Beyond that, running bench_loopcost and bench_repeat and seeing replies arrive and CPU figures in the usual range confirms the echo paths still work.